The checker's report misleads in several ways. When an application imports a suffixed CUDA entry such as cuMemAlloc_v2, it is marked not-supported with no explanation, even though the plain name the programmer wrote is bound; the header macro that causes this is invisible to users. nvcc's own __cuda… registration names are counted as ordinary not-provided names. A run where needed libraries could not be found still exits 0. The report also does not say which CUDA runtime major version a binary was built against. The report should explain each of these, and the exit status should reflect all of them.

Right now ReportFile classifies each imported name, notes whether its counterpart is present, and records who imports it. A not-supported verdict has no explanation attached. Summarise counts each verdict plus the missing counterparts. ExitStatus returns 1 only for not-supported, not-provided or missing. The unresolved libraries are copied into the FileReport, but nothing counts them, so a walk that never found half the closure can still pass.

The suffix case is what confuses people most. cuda.h and cuda_runtime_api.h define macros that turn cuMemAlloc into cuMemAlloc_v2, so the binary asks for a name the table may list as not-supported while the plain name forwards. I want a hint for not-supported imports only. I find the last "_v", require at least one character after it and only digits there, then classify the plain prefix. The hint is produced only if the plain name is forward, redirect or replace. Not-supported, not-provided and the new runtime-internal verdict all give no hint, because pointing users at another unbound name does not help them. The header to name is a simple rule: cuda_runtime_api.h when the name starts with "cuda", cuda.h otherwise. I could add explicit suffix rows to the tables instead, but deriving the hint from the name keeps the tables authoritative and covers suffixes nobody listed.

The Verdict enum now has kRuntimeInternal for __cuda… names. The switch in Summarise needs a case for it, and the summary gets its own counter, summed across files. These names are still unbound at run time, so ExitStatus must count them as failures like not-provided. The unresolved count goes into the summary the same way, as the number of entries in report.unresolved, and any nonzero value also fails the run.

For the CUDA major version I parse library names of the form libcudart.so.N. I drop any directory part, require that exact prefix, read up to four digits, and accept the result only if the digits reach the end of the string or are followed by a '.'. That means "libcudart.so.12" and "libcudart.so.12.1" both give 12, while "libcudart.so.", "libcudart.so.x" and a five-digit run give nothing. There are two sources. The first is the replaced libraries the dependency walk now collects; the walk records them even when not following dependencies, which is why that change goes alongside this one. The second is symbol version names on importers, since cudart versions its symbols with its soname. FileReport gains a member for the set of majors, so the aggregate initializer needs a fourth field. The JSON writer prints the set in order, so an ordered set is the right container.

Other files move with this: the verdict enum and Classify handle __cuda names, the JSON output emits the hint, versions, completeness, majors and the new counts, and the dependency walk tracks replaced libraries. VerdictName probably needs a string for the new verdict, and the text formatter should probably show the hint too. Both still need a look.

Tests should check that cuMemAlloc_v2 gets a cuda.h hint when cuMemAlloc is bound and none when it is not. They should also check that a cuda… name cites cuda_runtime_api.h, and that "foo_v" or "foo_v2a" get no hint. For CudartMajor I would cover a full path, a two-part version, an empty version, non-digits and overlong digits. Finally, ExitStatus should return 1 when only runtime_internal is nonzero, and again when only libraries_not_found is nonzero.